The terminal session still configures its HTTP backend and sound device through methods directly on the host. Device setup is being moved into a separate device holder on the host, shared by every front end. The terminal front end must follow so it keeps fetching online content and playing sound.

Right now Session::start calls host.useHttp to install a CurlHttp backend, passing it callbacks for processEvents and closing. Unless the session is muted, it also calls host.setSoundDevice with a QtSoundDevice. The same setup is being reorganised elsewhere. The window session now calls useHttp and setSoundDevice on a devices member, and the online tests call useHttp there. shell::Game no longer wires a soundPlayer pointer into the host and instead asks host.soundRequests(). The direct host methods are probably going away, so the terminal session would stop compiling, or would diverge, if it kept using them.

The fix is small: route both calls through host.devices and keep everything else as it is. The CurlHttp callbacks still go to host.processEvents and host.closing. Muting still skips device creation. The window session also adds a recording wrapper around the host. I won't copy that here without checking whether the terminal path needs transcript recording that way. An existing terminal start test should confirm that HTTP and unmuted sound still reach their devices.